Several source and test files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and a number of statements run past the column limit. The function signatures, early returns and failure messages in the interface query handler are among them. We want these files brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay limited to real edits.

In the query handler, the include of "app/window_rules.h" sits after the manager headers, which breaks the alphabetical ordering the formatter applies. A few lines also run over the column limit. One is the PortUser signature with its four parameters. Another is the early return in SetPort when FindLink finds no interface with the given serial. The third is the failure message in SetPort when lstat finds the COM path already exists. Other files have the same problems: long include lists out of order, short conditionals split across lines that fit on one, and long string concatenations.

I'll run the project's formatter, or do by hand exactly what it would do, rather than re-wrapping lines to my own taste. The aim is to make the check pass, and any hand-tuned layout would only get rewritten on the next run. I'm treating this purely as layout. The failure texts must stay byte-for-byte the same, including the exact wording of the "is already in use" and "no interface with serial number" messages, because the tests and callers compare them. The logic of PortUser and SetPort stays the same, and so does the include set; only its order changes.

Reordering includes can expose a header that depended on an earlier one by accident, so I'll rebuild everything after the move. No new test is needed. The existing tests that exercise the failure messages and the port conflict checks should pass unchanged, and a clean run of the format check is the proof that matters here.